Script actions of the screen, timing, settings and location kinds do nothing today. Their rows in the action table have no handler, so "St", "Me", "F", "Ref", "Sa", "R", "W", "M", "S", "U" and "Launch U" are silently skipped. Scripts that fade the screen, wait, toggle the menus, redraw the view, set the music volume, change movement modes, show the automap, remember or return to a place, or open a web address therefore have no effect. These actions should behave as the scripts expect, in the same way as the kinds that already have handlers.

This header lists which action kinds have handlers and in which source file each group lives. Media, player, player values and engine commands are covered. The comment then says the screen, timing, settings and location rows ("St", "Me", "F", "Ref", "Sa", "R", "W", "M", "S", "U", "Launch U") have no handler, so those actions do nothing. The same comment says that filling one in is one row of the table in action_handlers.cpp. So the cause is plain: the table has no functions to point at for these codes.

I will follow the existing pattern. I declare one function per code, each taking a const ScriptAction&, in a new screen group, and implement them in a new screen_actions.cpp. I considered one dispatcher for the whole group, like RunEngineAction. I prefer separate functions because these actions are unrelated to each other, and the table already maps codes to single handlers. Each declaration gets a short comment on how it reads its parameters. For example, "Me" takes 0 to show, 1 to hide and 2 to toggle. "F" fades out when p0 starts with "0" and fades in otherwise, over p1 sixtieths. "W" waits p0 milliseconds while still drawing. "U" sets keyboard movement from p0 and click pathing from p1. The header comment has to move these codes out of the "no handler yet" list, which leaves only N, C, Map P, Sp and Spell S there.

Other work follows. action_handlers.cpp needs the eleven table rows, and the build needs the new file. The edge cases are "Me" values outside 0–2, "R" with no remembered place, and "S" needing to store the volume as well as apply it. Tests should pin each code to its handler. They should check that "R" after "Sa" returns to the saved place, that the menu toggle flips its state, and that a volume set by "S" persists.